trunc_i32 runs for every coordinate a direct redraw draws. Today it is defined out of line in a separate source file, so each conversion pays for a function call. Make it cheap in that hot path, with exactly the same behaviour: truncation toward zero, saturation at the 32-bit limits, NaN giving 0.

At present trunc_i32 is only declared in the header and defined in another source file. The definition returns 0 for NaN through std::isnan, returns std::numeric_limits<int32_t>::max() when the input is at or above 2147483647.0, returns min() when it is at or below -2147483648.0, and otherwise does a static_cast. Callers in other translation units, such as the redraw code, probably cannot inline it without LTO. I want the body in the header as an inline function, next to iround, which is already inline there. I write NaN as v != v and the limits as plain literals, with min spelled -2147483647 - 1, so the header does not need <cmath> or <limits>.

The out-of-line definition has to go, or there will be two definitions. ltrunc stays in the source file and still calls trunc_i32, now the inline one. The v != v test only works if fast-math is not on for the callers, which still needs a check. Tests should cover NaN, both bounds exactly, values just inside each bound, and truncation of negative fractions toward zero.